The main window can start partly or wholly off its screen. If the saved placement came from a larger monitor, lies partly off the present one, or the panes need more room than the screen offers, the window opens with its frame past the edges. The user then cannot reach the title bar or the borders. On every start the window should sit fully inside the screen's available area, frame included. It should be moved rather than shrunk when it already fits. The least size should allow for the frame. A second start should put the window exactly where the first one left it.

Today RestorePlacement has two paths. It either calls restoreGeometry on the stored placement and then TakeLeastSize and returns early, or it falls back to four fifths of the primary screen's available area, centred, and then calls TakeLeastSize. TakeLeastSize only grows the window to its minimum size. Nothing checks the result against the screen. A placement stored on a bigger monitor, one straddling the edge, or a least size wider than the screen all leave the window past the available area. The early return also means each path calls TakeLeastSize on its own, so I'll turn it into an if/else that falls through to one common tail.

The fix I want is a FitToScreen step at that tail. It skips maximised, full-screen and minimised windows and finds the screen under the frame's centre, falling back to screen(). It bounds the client size by that screen's available size minus the frame margins, then expands it back to minimumSize so the least size still wins. Then it moves the outer rectangle onto the area. I'll clamp the right and bottom edges first and the left and top last, so a window as large as the area lands at its top left rather than hanging off it.

The subtle part is the window manager frame. Before the first show the window has no frame, so frameGeometry equals geometry and the margins are zero. If I fit only then, a window sized to the area gets a frame added on show and overflows. If I instead set the frame's position with move() before framing, the client ends up one title bar lower on every start, and the window creeps down. So I compute the outer rectangle, strip the margins, and set the inner geometry directly, skipping the call when nothing changes. I also set a flag, m_fitWhenFramed, so the fit runs again once the frame is known. Where that flag is consumed, probably in a show or move handler, still needs wiring and a look. Computing the margins needs a small FrameMargins helper built from frameGeometry and geometry.

The least size also has to count the frame. When the panes need more than the screen holds, the expectation is minimumWidth plus frame width equals the area width. That means UpdateLeastSize, or wherever the minimum is derived from the panes, must cap it against the screen less the frame. I still need to check that code.

For tests, the harness needs a hook to act between ProcessShellCommand and ShowMainFrame, so a pane's minimum size can be raised before the first show. StartShell gets an optional beforeShow callback. The new test stores a placement, or none, and starts the shell twice. Each time it asserts the window is framed, its frameGeometry lies in the available area, and its width or height equals the area where the stored size or panes exceeded it. A stored size that already fits must be kept as is, so the window is moved, not shrunk. The second start must reproduce the first start's frame rectangle exactly, which catches the downward creep.

Existing tests used a 1000 by 700 placement at 30,40. On a small test screen that would now be fitted and change size, breaking their exact geometry checks. I'll drop them to 700 by 500, which fits typical test screens and keeps their intent.